Display IDs read from a screen's "NSScreenNumber" entry are converted to 32-bit IDs without any range check. A negative, oversized or fractional value silently becomes a wrong ID, and a double that is out of range is undefined behaviour. Such values should instead be treated as having no display ID.

Right now two callers, screenNumber and BlackoutController::displayID, look up "NSScreenNumber" and bail only if there is no number at all. Then they cast integer() straight to uint32_t, or cast number() to uint32_t when the value is a double. Negative or too-large int64 values wrap. Fractional doubles are truncated. Doubles outside the uint32 range hit undefined behaviour in the float-to-integer conversion. I could patch each caller, but the logic is duplicated, so I'd rather put one checked accessor, uint32(), on Value next to integer() and number(). Both callers then reduce to returning its result.

For int64 I accept 0 through UINT32_MAX. For double I require that it is non-negative, at most double(UINT32_MAX), and that floor(x) equals x, and I check all of this before casting. NaN fails those comparisons, so it yields nullopt. Tests should cover 0, UINT32_MAX, UINT32_MAX+1, -1, 1.5, a large double, NaN, and non-number values such as strings.